The followed/fans list screen tracks its own paging by hand: busy, refreshing and more-data flags, the current page number and whether anything was ever fetched. Other list screens are moving to one shared way of paging. This screen should behave the same way, so that its first load, pull-to-refresh, load-more and failures all follow the same rules. In particular, an answer that arrives for a request that has since been replaced should not touch the list. Its look should stay as it is today: the waiting view, footer text, header animation, and the followed list's delayed failure tip.

Today `FollowedOrFansListViewController` keeps `isLoading`, `isRefreshing`, `moreData`, `currentPage` and `isRequested` as plain members. `requestUserListWithPage(page)` fires the request and, on success, sets `isRequested`, stores the page and hands the rows to `getUserListSuccess`. That method clears the array on page 1, appends the rows and flips `moreData` depending on whether the page was empty. `refreshData` and `loadMoreData` guard on `isLoading` and set it. But `viewDidLoad` calls `requestUserListWithPage(1)` directly without marking anything busy, so a refresh can start while the first page is still in flight. Whichever answer lands last wins, and nothing checks whether an answer still belongs to the newest request. The other list screens are being moved onto the shared `PagedList` piece, and this screen should do the same.

My plan is to hold a `paging_` member and wire it in the default constructor. Its fetch callback goes to a new `requestPage(ask)`. Its change callback calls `stopLoading(ask.refresh)` on `Failed`, and `paging::showLoadingMore` on the footer cell when a non-refresh ask starts. A page that arrives ends its own load inside `getUserListSuccess`, after the rows are shown, the same way the notice screen does it. The parameterised constructor has to delegate to the default one. Otherwise screens built with a type, outfit id and vote array would have no fetch wired at all. Capturing `this` is fine because the piece lives inside the screen.

The flags become accessors: `isLoading()`, `isRequested()` and `moreData()`. Every reader changes with them: `viewDidAppear`, `refreshView` and its delayed block, the three scroll delegate callbacks, `stopLoading`, and `cellForRowAtIndexPath`. `refreshData` and `loadMoreData` shrink to `paging_.refresh()` and `paging_.loadMore()`. The first load in `viewDidLoad` becomes `loadMore()`, since I want it treated as the next page after none, with no pull header animating. This also makes the first load count as busy.

In the reply I drop the answer when the screen is gone or `paging_.isCurrent(ask)` is false. I check that again at the top of `getUserListSuccess`. The rows are appended after clearing on `rules().firstPage`, then `paging_.took(ask, rows.isEmpty())` records whether more data exists. The empty-first-page case still clears the list. `fail` now takes the ask. The followed list (type 0) keeps its wait through `paging::failAfterTip`. The other types call `paging_.failed(ask)` and pop the tip right away. I'm assuming `failAfterTip` both marks the ask failed and pops the tip after its delay, which is how the notice screen uses it. That is worth confirming, along with whether its delay matches the old `kFollowedFailureDelay`.

`stopLoading` takes a `refreshed` flag instead of reading `isRefreshing`. For load-more it hands the footer to `paging::showLoadedMore` with the no-more state. For a refresh it stops the footer spinner and runs the same header collapse animation as before. I should check that the footer text from `showLoadedMore` matches the old "加载更多"/`kNoMoreData` choice.

A test should pin several things down. A refresh answer that arrives after a newer ask is ignored. A first page replaces the list, and an empty first page empties it. An empty later page turns off `moreData()`. A failure ends loading and leaves `isLoading()` false, immediately for fans lists and after the delay for the followed list. A refresh pulled during the initial load no longer runs a second overlapping request. Finally, the screen built through the parameterised constructor can still fetch.